The display bar and the keypad buttons each hard-code their own colour values inside their paint routines. This scatters the calculator's palette across widgets, so adjusting or reviewing the look means hunting through drawing code. The colours should live in one shared place that every widget draws from.

DisplayBar::paintEvent fills the widget with kWindowColour. It then builds a vertical QLinearGradient across the inset bar with three literal QColor stops at 0, 0.5 and 1, and draws a rounded rect with it. Meanwhile the keypad button file keeps a private Shades struct and a ShadesOf switch in an anonymous namespace. kWindowColour already comes from somewhere shared, so the palette is split: one colour is central, while the rest is buried in the drawing code.

I'll replace the three literals with named constants kDisplayBarTop, kDisplayBarMiddle and kDisplayBarBottom, next to kWindowColour. They keep the same RGB values so nothing looks different. In the same pass the button's local struct gives way to a shared KeyShades whose text field becomes caption, and a shared ShadesOf. That header needs a look to make sure the constants and the type are declared and included where both widgets need them. The check is not only visual: the bar gradient and each key colour should render exactly as before, and the keys no longer set the Qt::NoFocus policy.